Rotating a photo, from the CLI or on save in the edit window, is supposed to be lossless. Today it always turns the pixels and then marks the photo upright. When a side is not a whole number of compressed blocks, those edge blocks cannot turn with the rest, so the border comes out wrong. The EXIF image width and height also keep their old values after a quarter turn.

What is wanted is that the picture a viewer shows turns by the requested amount, starting from how it was shown before. The pixels should turn only when they can turn whole. Otherwise the pixels stay and the Orientation tag carries the turn. The EXIF block, the modification time and the file mode must be kept.

Right now a rotate hands the pixels to a plain lossless transform, the same one `jpegtran -rotate` performs. It then resets IFD0 Orientation to 1 through ResetOrientation, because a turned image with a leftover orientation would be turned again by viewers. The existing test only ever uses Canon_40D.jpg. It compares the result against `jpegtran -rotate` without `-perfect`, so it never notices partial edge blocks staying in place. It also never checks Orientation, and never checks ExifImageWidth or ExifImageHeight.

The cause is that a lossless turn only works cleanly when every block along the relevant edges is whole. For a 4:2:0 image that depends on the dimensions, and on which way the photo turns. A photo can turn cleanly left but not right. Trimming the edge, as jpegtran's trim mode does, would throw away pixels. Always writing only Orientation would leave pixels untouched even where a perfect turn is possible, and viewers that ignore the tag would show the photo unturned. So I turn the pixels when a perfect transform succeeds, and otherwise fold the turn into Orientation.

In both cases the turn is relative to what the viewer currently sees. The existing Orientation therefore has to be composed with the requested turn, not replaced. Taking landscape_6.jpg, which has Orientation 6, a right turn gives 3, 180 gives 8, and left gives 1. Mirrored orientations need the same composition and still need a look.

When the pixels do turn a quarter, the sides swap. The ExifIFD width and height entries must be exchanged, each keeping its own format, so that a LONG width stays a LONG. Because the dialog's preview already shows the turned picture, the save no longer needs the file's orientation passed in. Instead it should report the resulting orientation back, so the dialog can store it whether the turn went into the pixels or into the tag. The CLI's description of rotate should say the same.

The test should work from samples whose geometry forces each branch. The Canon S40 sample turned left must match `jpegtran -copy all -perfect -rotate 270`, keep Orientation 1, and show ExifImageWidth 1704. Turned right, its pixels must be unchanged, Orientation must become 6, and the width must stay 2272. The landscape_6 cases must leave the pixels unchanged and set the composed Orientation. Every case must keep Make as it was before, not a hard-coded "Canon". Every case must also keep the modification time. I set that time explicitly with utimensat on a copy of the test data, so the check does not depend on how the helper loads photos.